Tabbing from the Site combo into the Gliders list currently counts as choosing a glider. Qt makes the first row current when the list takes focus, and the binding appears to report that as a pick: the list gets a selection, Gliders_Click fires for Falcon, and focus may not stay on the list. A glider should be chosen only when the pilot chooses one, for example with the arrow keys, and each such choice should raise exactly one click.

When a QListWidget gains focus by Tab, Qt sets its first row as current even though nothing is selected. The binding most likely listens for current-row changes and maps them straight to the form's ListIndex and the Click handler. So the act of focusing looks like the pilot picked "Falcon". That handler, or the binding's follow-up work, may also move focus somewhere else. I can't just stop listening to current-row changes, because arrow keys move the current row too, and those are real choices. I need to tell the two apart: focus arriving, as opposed to a keyboard or mouse choice. One way is to ignore a current-row change that comes from the focus-in while the list has no selection. Another is to react to selection changes instead of current-item changes. I still need to look at how the binding wires these signals before picking one.

The test should pin down several things. After Tab from Site, the list has Qt focus, form.ActiveControl() is Gliders, ListIndex is -1, and no "Gliders_Click Falcon" event was recorded. Then the first Down key should select row 0 and raise Falcon's click exactly once, not twice. The next Down key should select row 1 and raise "Sport 2" exactly once. Counting each event guards against a fix that suppresses the click on focus but then double-fires it when the first key press arrives.